The script interpreter is moving its input onto key bindings: a script binds an input code to a named action such as "menu", "exit", "save" or "click", and the input source is only asked whether a given code fired. Its read-text log is also becoming a plain label log. The interpreter tests still feed numbered actions and a custom read log, so they need to follow. They should also pin down how read-text skip behaves: it stops at the first unread line, still lets that line run, and then waits there. An action name that nothing knows should do nothing.

Right now the fixture defines its own QueueInput, which hands out queued TInputAction records from NextAction, and a SetReadLog built on TScriptReadLog that stores "key#offset" strings. Click() pushes an action numbered 1 at 5,5. The lock test feeds raw action numbers 5, 9, 11, 35 and 18 carrying the label "@@lbl". None of this fits the interpreter as it is about to work. Input is polled through the key map, each entry asking the source's Test(code). The read log is a TLabelLog, and suppressing it is the interpreter's own business now, not the log's.

I'll drop both local classes and use the shared QueuedInput from the testing header. The save and multi-interpreter tests are switching to it as well, so three suites won't each carry their own queue. A code passes Test only when it is at the front of the queue, which gives at most one action per frame. Click() then just queues ClickCode. Load has to bind ClickCode to "click" after Initialize, because the interpreter no longer knows what a bare click means. I bind it before the prelude and the \go run. Reset now clears the key map, so if anything in that path resets the interpreter, the binding is lost. I still need to check that it survives. readLog in the fixture becomes a TLabelLog pointer.

The lock test turns into named cases. For each one I clear the keys, bind code 65 to the action with label "@@lbl", queue 65 and tick. The expected events are: "menu" posts 4, but posts nothing under LockMenu; "exit" posts 3, but posts nothing under LockReset; "save" posts 9; "formclose" posts 1 even with every lock bit set; "sceneskipload" posts nothing. I'm adding "nosuchaction", because an unknown name should be ignored quietly and not fall through to some default. The locked menu case uses "MENU" in capitals, so that one case exercises the lock and the spelling of the name together. The failure message now prints the locks too, since the action alone does not tell the two exit cases apart.

The skip test matters most. ReadLineLogged now calls CancelPlayMode(true) when RecordLine reports a line it has not seen before, and AllowsPlayMode asks HasRead. I'm adding a fourth \clk and n=3 to the script so there is room to watch the mode stop partway. On the first, unread pass, skip leaves at once and n stays 0. AllowsPlayMode(4) must also be false at the line the script waits on, because that line has not been read past yet. A click and two frames should then bring n to 1.

On the second load, the lines up to the second \clk are read. Skip is allowed, and I tick two frames, since skip advances once per frame. n must reach 2, meaning the first unread line still runs and isn't cut off before it executes. After that the mode is back to 0 and the routine waits with WaitState 4, the click wait, not some half-cancelled state.

The other suites change in the same way. The scene helper's PointerInput derives from QueuedInput, and each scene gets its own read and file logs. Save tests queue clicks through a Queue(count) helper in place of a pending counter. Every suite that expects clicks binds ClickCode to "click" after Initialize.